On Linux, a large buffer of at least a huge page is mapped by itself, and freeing it hands the mapping straight back to the system. When the same large file is read again, the new buffer has to fault in every page from scratch, so repeat reads of big files are slower than they need to be. Small files don't pay this cost, because malloc keeps its memory around. Freed large blocks should be kept for later reads, within a bounded total, while the system can still reclaim their pages under memory pressure.

Right now LargeBuffer::allocate on Linux maps the rounded size plus one huge page, aligns the block inside that mapping, and marks it for transparent huge pages. reset simply munmaps the whole mapping. Each large read therefore starts with empty pages and pays one fault per page again. My fix is to keep freed mappings in a process-wide list guarded by a mutex. Before keeping a block I call madvise with MADV_FREE, so the kernel can still reclaim the pages while the block sits unused. If madvise fails, or MADV_FREE isn't defined, the block is unmapped as it is today. I also cap the total with a new kKeptBytes limit and evict the oldest blocks once the limit is exceeded.

In allocate, before mmap, I look for the smallest kept block that is at least the rounded size and no more than twice it. The cap avoids tying up a huge mapping for a small request. A reused block's data starts at the mapping itself, not at an aligned offset. That is probably fine since the kept mapping is handed out whole, but whether the start is huge-page aligned needs a look. The list is heap-allocated and never destroyed, so a buffer freed during static teardown still finds it. If push_back throws bad_alloc, I unmap the block instead of losing it.

For the test I need a releaseKept entry point to start and end from a clean state. The test should check three things. A freed block is returned to a slightly smaller request. A second concurrent request gets a different block, and both hold their contents. A block more than twice the requested size is not reused. The test is skipped where MADV_FREE is absent.